When the material law fails partway through the single combined walk over the material points, and the mass matrix was due to be rebuilt, the system is left with a half-assembled mass matrix. A stop still reports that matrix. A failed walk should leave the masses from the last success in place, just as it already does for fm and fint.

Right now beitraege_beginnen fills in a TMassenstand (the mass switch, ansatz-change and new-basis counters, integration point count, numbering count, lumping flag) and compares it with massenstand_. If they differ, it zeroes SYSMAT_M and assembles M again. In the single walk, punktgang adds each point's contribution straight after its law. When a law fails, M has already been zeroed and is incomplete. The only current handling resets massenstand_ so that the next attempt rebuilds it, but the matrix reported at the stop is still broken. Rolling back M would need a copy of it, so instead I want the single walk to refuse when M is due: _ein_gang should be false unless masses are off or the current state equals massenstand_. The separate passes then do that assembly and stop before it if the law fails.

To make that work, _ein_gang needs the same state without going through beitraege_beginnen. So I'm moving the construction into a const massenstand() and calling it from both places, which keeps the two comparisons from drifting apart. The reset in punktgang is then dead code. The test should cover a failed walk both with and without the mass rebuild due. In both cases fm, fint and M should stay as they were last time, and _ein_gang should report false exactly when the rebuild is due.